Object3d keeps a shared set of three 4x4 scratch matrices as member state. The parent-transform helpers use them for temporaries: position-only parenting and camera parenting. Because that buffer belongs to the object, these calculations cannot safely run concurrently or re-entrantly, and every Object3d carries extra state for values that only live during one call. The parent calculations should give the same results while keeping no shared temporary state on the object.

Right now the constructor clears all three entries of `scratch`. `calculateParentWithPositionOnly` then takes `scratch[0]` as q and `scratch[1]` as t, and `calculateParentCamera` takes `scratch[2]` as the inverse. These are pure temporaries. q is filled by `mul4x4MatrisParent`, t is set by `clear4x4Matris` before it is used, and inverse is overwritten by `copy4x4Matris`. So nothing carries over between calls. The shared buffer only creates coupling: two threads, or a nested call on the same Object3d, would overwrite each other's intermediates.

I'll replace them with local `float[4][4]` arrays in each function. They are small stack values that decay to `float(*)[4]` just like the pointers did, so the `Matris` calls don't change. Since every element is written before it is read, the constructor loop that cleared `scratch` is no longer needed and goes away. I rejected keeping the member and adding a lock, because that adds cost for no benefit. I also rejected per-call heap allocation as wasteful for 64 bytes.

The `scratch` declaration in the header also needs to go, and I should check that no other method still references it. A test should compute a position-only parent and a camera parent and compare the results with known matrices. The position-only result should pick up only the translation from q. The camera child should match `mul4x4MatrisParentCamera` applied with the parent's inverse. Ideally the test also calls both on one object in an interleaved order to show the results don't interfere.